When the aspect names arrive while the seller is typing in a condition name box, refilling the box's choices disturbs the entry. The caret jumps to the start, a selection is lost, and a spurious empty-text change event fires. Refilling should leave the text, caret and selection exactly as the seller had them.

In conditionspage::fill_name_boxes, each name box whose choices differ from the new names gets its value saved, then Set(names), then ChangeValue(text). Set empties the entry along the way. That emits a text event with an empty value, which looks like a seller edit to anything listening, and it leaves the insertion point at 0. So a seller mid-word keeps typing at the front. The same save, Set and restore sequence is copied in the specifics section, edittag and editmodel, and editmpn does the same with Clear and Append. I'd rather fix it once in platform/selleredits as replace_choices than patch each copy.

That helper marks the write as ours, blocks wxEVT_TEXT, keeps the selection range and caret, and picks the matching entry when the text is one of the choices. Here I keep the skip for identical lists and otherwise call it.

A test should type part of a name, deliver the names, then check that text and caret are unchanged and no text event reached the handlers.